A log must never be overwritten by its own decoded text, whatever name leads to it: the path itself, a link, or another hard link to the same file. Today only the decode path guards this, and it asks for the output's identity even when nothing exists there. The file-staging code should refuse this itself, for every caller.

Today `DecodeInto` compares `sys::IdentityOf(outputPath)` with `logFile->Identity()` before it builds the `StagedFile`. Every other writer that stages beside a file relies on `MayReplace` alone, and that only answers yes or no. It cannot tell a missing destination from one whose `fstatat` or `AttributesOf` failed for another reason, so the staged file has no cheap way to know whether anything is there to compare. I want the staged file to own the "is this the log itself" refusal, since it already holds `like_`. It should ask for identity only when something occupies the destination, because a missing output can never be the log.

So I replace the boolean with a three-way answer: nothing, replaceable, read-only. On POSIX only `ENOENT` counts as nothing. On Windows, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as nothing. Other failures stay replaceable, as before. In the `StagedFile` constructor, read-only still throws `CannotCreate` with `PermissionDenied()`. A present occupant whose identity matches `like_` throws the same "It is the log itself" message, and I drop that check from the decoder. Other callers of `MayReplace` still need a look. Tests should cover a missing output, a symlink to the log, a hard link to the log, a read-only target, and an unrelated existing file that is still replaced.